Today wavecast's subcommands each describe their options only in a hand-written usage string, and the top-level help says nothing about per-command options. Users cannot ask for one command's help with `wavecast help COMMAND` or `COMMAND --help`. No man page or shell completion exists, and option parsing is hand-rolled per command, so the help, documentation and parser can drift apart. I want each subcommand to describe its options once, and that description should feed its help, a man page, bash completion and its parsing.

Right now a Subcommand carries only a name, a synopsis, a one-line summary and a run pointer. PrintHelp lists synopsis and summary for every command and then prints a bare "wavecast help" line. The convert command keeps its own kUsage string and walks args by hand: it handles "--", treats "-" and non-dash words as inputs, and uses little value and number lambdas. Nothing structured says which options a command takes, so per-command help, man pages and completion have nothing to read from.

I'll put the description in the header so every registration can carry it. An OptionDescription holds the name, the value name (empty for a flag), the help text, an arity (flag, single value where the last one wins, or repeated like --set), and a completion kind (none, file, folder). Subcommand gains an options span that defaults to empty, plus an operand completion kind and operand words. Because these are defaulted trailing members, existing aggregate registrations still compile. I'll also add FindSubcommand so `help COMMAND` can look a command up, and PrintSubcommandHelp to print usage, summary and an aligned options table. The man-page and bash-completion writers then loop over AllSubcommands and read these same fields. A shared parser reads them too, so convert can drop its loop. While I'm in convert I'll add the `--shell` option that its usage now lists.

I need to cover these edge cases: a command with no options prints no "Options:" section, a flag shows no value name, and roff output escapes dashes and defuses a leading dot. Tests should pin down PrintSubcommandHelp's column alignment, FindSubcommand returning nullptr for an unknown name, and the parser's handling of "--", repeated values and last-value-wins.